The menu-script tests only check that MAKE_MENU builds the menu tree. The other use, filling a caller's array with one flat record per menu entry, is not checked. Nor is it checked that this use leaves the current tree alone. A regression there would break callers that read the records, and nothing would catch it.

The test already loads the wmenu.scr script and checks the tree's items field by field through MenuTree(). I want to call MAKE_MENU again on the same script, with false as the second argument and an empty array as the third. It should return true and fill the array with two records. I pin the second record exactly with ExactlyEquals rather than a loose comparison, because the types matter here. The text keeps its padding as "  C:\WORK  ". The numeric fields are 0, not empty strings. The last field is logical false. The record is exactly nine long.

The other risk is that asking for records rebuilds or clears the tree that the menu still uses. So after the call I read MenuTree() again and check that the first item's seventh element is still "vi -x". I extend the existing test rather than write a new one, because it already has the script set up.